The editor tests build their patchbay by hand in their own helper. They fill in rows, split, font and one layout column per letter themselves. Other tests across the suite need the same kind of patchbay. The editor tests should build it the same way the rest of the test suite does, so that setup lives in one place and cannot drift between copies.

Right now EditorTestHelpers::makePatchbay allocates a JLPatchbayProperties itself and sets rowsCount, rowSplitInto, the DejaVu Sans label font at size 8, and one 10.0-wide layout column per letter: G becomes a Gap, anything else a Socket. It then hands that record to a JLPatchbay constructor. This duplicates construction that a shared test patchbay builder should own. I want the editor helper to fill a JLTest::PatchbaySpec (rows, split, layout string, fontName, fontSize as 8.0f) and delegate to JLTest::makePatchbay, keeping its own signature so callers are untouched. I keep the font explicit here rather than trusting the shared default, because the editor tests depend on label metrics. I also update the header comment so it says the patchbay is the shared one with labels in DejaVu Sans 8.

I still need to check that the shared builder maps letters the same way, treating only G as a gap, and uses the same column width. Otherwise grid shapes in existing editor tests could shift. The existing editor tests going on passing unchanged is the check that matters, since they cover the grids this patchbay produces.